Every refresh of a canvas still makes the window underneath repaint too, even when the canvas's backdrop fully hides it. This wastes painting under heavy MIDI load. The window frame also holds back some of its own events to pace repaints. I want canvases with an opaque, covering backdrop to stop triggering repaints of the window beneath them, and the frame to handle its events directly.

Today `WindowFrameWidget` owns a `RepaintPacer`, built from `*this`. Its `event()` override asks `pacer_.Holds(*event)` and swallows the event when the pacer holds it. Every other event goes on to `QWidget::event`. That pacing treats a symptom. It throttles frame-level repaints across the board, but the real waste is probably the window's own Paint running under a canvas whose backdrop hides it anyway. Once a canvas with an opaque backdrop covering its whole area stops dragging the window beneath it into each repaint, the pacer is no longer needed. I can then drop the `event()` override, the member and the include, so `WindowFrameWidget` keeps only its constructor, `resizeEvent` and the rest. I still need to check whether anything else uses `RepaintPacer`. If nothing does, it can go.

The edge cases matter, because skipping the window is only correct when every pixel of the canvas is covered and opaque. A single pixel with alpha 254, a masked backdrop, or a picture narrower than the canvas must all still let the window paint. A test should refresh the canvas after the first paints settle. For each of these cases it should check whether the window's Paint runs alongside the canvas's. The load bench should count paint events per receiver class, with a MIDI flood mode, so I can confirm the frame and window repaints actually fall.